The source files no longer match the project's formatter style. Trailing comments on struct fields are aligned inconsistently, and some declarations and calls run past the column limit. The sources should be brought back in line with the formatter's output so diffs stay clean and formatting checks pass.

In VramTransfer, the trailing comments on source, destination, left, bank and state start one column further right than the formatter places them. The widest declaration, the state field with its default of kTransferNone, decides where the comment column sits. The formatter puts that column one space closer, so every line in the block shifts left by one. Fields, defaults, offsets and comment text stay as they are, and so does the defaulted operator==. The same drift shows up elsewhere: in EndingText, SceneScript and EndingScene, and in signatures and calls that are longer than the column limit and need wrapping.

Re-aligning by hand would drift again. Running the formatter over the sources is the better fix. It keeps everything consistent and gives a check something reliable to compare against. This is whitespace and line-wrapping only, so no behaviour changes. No new test is needed. What matters is that the existing tests still build and pass and that a format check reports no differences.